In the payment correction dialog, the grid does not know that only the amount column is meant for typing. It does not know what that column accepts either. A badly formed amount is only caught later, or not at all. The grid should refuse an unreadable money figure while it is being typed, as the other editing grids are starting to do. The columns that only show the line should stay display-only.

Right now SetupGrid calls SetColumnCount(en::PaymentColumnCount), which gives the grid only a count. The headings are put in as plain item text afterwards, so nothing tells the grid that the amount column holds money. In the other dialogs the columns are now declared with DeclareColumns. A FigureColumn carries a rule and a ShownColumn is display-only. With that in place the grid can refuse a bad figure and report RefusalPending, in place of each form checking the text afterwards. I'll do the same here. I'll build one column per index, using FigureColumn with kalvor::MoneyFigure() for en::PaymentAmount and ShownColumn for all the others. The titles come from en::PaymentHeadings(m_lines).

The headings are needed before the columns are declared, so I'll compute them earlier and reuse that same value in the loop that sets the item text and format. The column widths and FitAmountColumn stay as they are. I still need to check whether this dialog's accept or save path has its own amount check, which would be duplicated now, and whether it should wait while RefusalPending is set, as CStavkaCorrect::accept does. A test should show that typing a non-money value into the amount column is refused, that a valid amount is kept, and that the other columns are not treated as figure columns.